The mixer can only learn that a block's envelope is one steady volume after it has filled a per-frame gains array. It should learn this first, so such blocks mix with a single gain and give exactly the same output as per-frame gains would.

Today `MultiplyEnvelopeGains` walks the steps, multiplies `gains` in place, and returns true when all frames fell into one hold. It counts a ramp as two stretches. The caller learns about the steady volume only after the gains are filled, which is too late to skip the filling. I am making `MultiplyEnvelopeGains` return void. A separate query will give the volume `EnvelopeVolumeAt` returns for every frame when they all lie in one hold, and nothing otherwise. A query is cleaner than keeping the bool and also asking for the volume. `MixScaled` and `MixScaledMono` take a `step`, where 0 means one gain for all frames. The SSE mono path then broadcasts `gains[0]` instead of loading two gains. The callers of these mix functions probably need updating and still need a look.

The query has several edge cases. With no steps it gives 1000. It treats `count` below 1 as one frame. If the last frame is at or before the first step, it gives the first volume. If the block starts before the first step but reaches past it, there is no single volume. Otherwise it finds the first frame's segment the way `EnvelopeVolumeAt` does. The block then needs the last frame at or before that segment's end and both ends at equal volume. Past the last step it gives the last volume. I accept that a block spanning two adjacent equal holds is reported as not one volume; that is conservative. The tests should check three things. Across all sweeps, any volume the query gives must equal every frame's `EnvelopeVolumeAt`. A block ending exactly on a hold's end counts, and one frame more does not. After the end the volume is 0, and with no steps it is 1000.